When a carousel has a very large number of pages, its page-dot indicator draws every dot on each redraw, including the thousands that fall far outside the visible area. Redraws should cost in proportion to the dots that can actually be seen, so huge carousels stay responsive.

Right now CarouselPageDots::drawContent loops from page 0 to numberOfPages_ and builds a path for every dot through dotRect. With thousands of pages nearly all of those dots are off screen, and cairo still gets a path traced for each one. The dots sit in a row at an even pitch: dotSize_.width plus spacing_, starting at dotRect(0).x. Because of that, I can get the visible range by arithmetic instead of testing each dot. I read the clip with cairo_clip_extents, floor (left - start) / pitch to find the first index, ceil (right - start) / pitch to find the last, and clamp them to 0 and numberOfPages_ - 1.

Using floor and ceil lets the range run slightly wide, so a dot that is only partly inside the clip still gets drawn. If the pitch is zero or negative I keep the full range to avoid dividing by it. When numberOfPages_ is 0, last is -1 and nothing is drawn. This math assumes a horizontal row. If the dots can also be laid out vertically, that needs checking. A test should draw with a narrow clip and confirm that only the dots it covers are drawn, and that the dots at the clip edges still appear.